The check layer written as a MapInfo point layer leaves out every finding without a position. That includes findings about a whole parcel, such as an unknown map sheet or a key given twice, even though the parcel's figure gives them a place. Its rows also cannot be matched to the reports. They lack the finding's number in the reports, the item's name, and the source file and line. Findings about whole parcels should appear on the map, and each row should carry enough to find it in the reports and in the input.

Today WriteCheckLayer walks the findings and skips any without a position. It then writes the item code, the severity name, the parcel key fields, the point name and the message, and places the point at the position. Finding now has figurePlace, a point inside the parcel's figure for findings about a whole parcel. So I take the position when there is one and figurePlace otherwise, and skip only when neither exists. Only this layer and the map use figurePlace. The listed reports keep giving coordinates for the fault's own position.

I need a number that matches the reports. The reports number every finding, including those without a place. The counter therefore has to go up before the skip, not only for the rows that get written. Otherwise the numbers drift after the first unplaced finding. I also add columns for the item name from names.OfItem, cut to 60 bytes, and for the file, cut to 254. I add the line as an Integer, clamped to between 0 and INT32_MAX, because MapInfo's Integer is 32 bits while the line is 64. The header gains the matching four columns, in the same order as the row values.

The test should put an unplaced finding first so that the numbers visibly start after it. It should also add a whole-parcel finding with a file, a line, a parcel and only figurePlace, and check that it is drawn at that point. The header test should expect Columns 11 with the new names. The layer test's opening comment should describe findings with a place under their report numbers.